Installing and removing the background agent needs tightening. Removal deletes the property list even when launchctl fails to stop the agent, and always reports status 0. A link to a folder at the property list's name is refused, when it should be replaced. Install should refuse a LaunchAgents folder that others could change. A missing, empty or relative HOME should fall back to the user's home folder. Each failure's status must be reported.

Today EnableScript does everything in one zsh script. It makes the LaunchAgents folder under a 077 umask with mode 755. It stops if a folder sits at the property list's path, writes to an mktemp file and moves it into place with mv -f, then runs launchctl bootstrap. The `[ -d ]` test follows links, so a link to a folder is refused outright. Without it, plain mv would move the file into the linked folder. DisableScript runs bootout, deletes the file whatever bootout returned, and exits 0. The agent can keep running with its property list gone, and the status never reports a failure.

I am moving the folder-making step into its own FolderScript. The caller can then check the folder once it exists and refuse with status 1 (kStatusRefused) if others could change it, before anything is written into it. That check probably belongs in enableBackgroundAgent. The folder test in EnableScript now skips links, and the move becomes mv -f -T, so a planted link is replaced as a file rather than moved through. DisableScript keeps bootout's status. It exits with that status unless it is 0 or kLaunchctlNoSuchService (3, not loaded), and only then deletes the file, reporting rm's status. The header comment states these statuses. The shell's HOME comes from UserShellEnvironment, which falls back to the platform's home folder when HOME is unset, empty or not absolute. The uninstaller's runShellCommand uses the same environment.

Tests should pin these down. FolderScript's exact text. The link exemption and -T in EnableScript. DisableScript leaving the file on a bootout failure other than 3 and deleting it on 0 or 3. The refusal status. HOME fallback for unset, empty and relative values, including that only the first HOME entry counts.